For Sicredi (bank 748), an account whose código do beneficiário is typed without its DV (e.g. "00623") is refused as soon as the account is configured, so not even the boleto can be printed. The DV is only needed by the CNAB 240 remittance, not by the bar code or by CNAB 400. The boleto should print with the correct bar code, and only the CNAB 240 remittance should be refused, with a message naming the key. The program generating boletos should be able to ask about this beforehand. It should then stop before it builds, prints or numbers any document. That way a bad setting does not leave printed boletos with no remittance.

Today Sicredi's normalizaConta works out dvCedente from the code ("00623-8"), or from an account equal to the code that carries a DV. When neither gives a digit, it calls recusaConta on CodigoCedente. That rejects the whole set-up, even though the bar code never uses the DV and the CNAB 400 file does not carry it either. Only the CNAB 240 records put the code and its DV where FEBRABAN has the account.

My plan is to drop that refusal from normalizaConta and move the check to where the CNAB 240 account field is built (contaCnab240). The refusal text should start with CodigoCedente "00623" sem o dígito verificador. A refusal only at write time is not enough for the generating program. By the time the remittance is written, boletos have already been printed and nosso número advanced. So the same check needs to be reachable before printing. Probably that means confereRemessa in the library and a RecusaArquivoRemessa method on the COM object, which returns the reason text. It must give exactly the text that remessa240 would throw, so the two cannot drift apart. With layout 400 the check should accept.

The generating side then calls that check right after the account is configured. On a refusal it shows one message. Its first line is "atencao: O arquivo de remessa não poderia ser gerado. Arrume as configurações do boleto e gere novamente:", followed by the reason. It then returns without writing any PDF, document row or numero_documento, and without registering boletos or bumping nossonumero. Santander's missing código de transmissão fits the same pattern, so the library test becomes a table of cases covering both banks.

In this generation test I want the refused run to show exactly one message, with that header and the CodigoCedente reason. No PDFs, no documents, numeroDocumento still NULL, nossonumero still 3, and no registered boletos. After setting the code to "00623-8", the same run should write a remittance for two boletos and one PDF, with nossonumero at 5.